The veviredoze test track looks bare next to the real ones. There is nothing trackside: no start tower, no banners along the start straight, no hay bales on the outside of the corners, and no paint on the ground. It also has no lens flare towards the low evening sun. The kit should produce statues and ground decals for the track, and flare entries in its lighting file aimed at the same sun the sky shows and the ground is lit from. The data-file test should prove that all of this is well formed, complete, and placed sensibly.

The veviredoze test currently scans the lighting file and checks each key. Vectors must parse as three floats. Sky entries must name pictures that exist. Fog must parse as a colour and a density. Anything else must be near_plane or far_plane. It expects exactly 13 entries. The generator now emits four flare_element lines and one flare_vector line, so the test has to accept both keys and raise the expected count to 18. Otherwise the catch-all branch would fail on the new keys.

For flare_element I parse a two-float offset, a three-float colour, a size and a texture, and I check that the texture is in the kit. For flare_vector the interesting property is that it points at the same sun as everything else. The lighting code used to keep its own SUN array. It now aliases the shared SUN_DIRECTION, so I compare the parsed x and y against datakit::SUN_DIRECTION within 1e-6. That pins the flare to the sky disc and the shading rather than to a copy that could drift. The flare line is printed with %.2f. The first two components are already exact at two places, which is why comparing them at 1e-6 holds.

The statues and decals get their own scans. Each statue line is a position, an angle and three names: model, picture and shape. All three must exist in the kit. Every statue must also stand off the riding surface, which I check with off_track at a margin of 1. Decals are the opposite case. They are paint, so each decal's position must be on the track, checked with off_track at 0 returning false, and its picture must exist.

Both scans must consume the whole file, so read_data_char returning -1 is required. A malformed trailing line would otherwise just stop the loop silently. I use loose lower bounds rather than exact counts: more than 20 statues and more than 5 decals. The banner loop depends on the chute's sample length, so exact totals would be brittle. The bounds still catch an empty or truncated file.